The WebSocket client can stall while receiving. When the connection already holds buffered bytes, for example frames that arrived together with the handshake, a receive asks for a full buffer and waits on the socket instead of handing those bytes over. Data already there should be delivered at once, and a server that drops and goes away should be noticed rather than waited on.

In TScWebSocketClient::ReceiveAvailable, the branch without a pending frame calls conn->Read for the whole receiveBuffer_ length. If the connection has buffered data, that request probably reaches past it and blocks on the socket, which may never send more. I want to cap the read at INT32_MAX and also at BufferedCount() when it is positive, so buffered bytes come back on their own, and keep the RaiseLastError on a result of zero or less. Putting this in a small helper keeps the call site short and gives other readers in the file a way to use the same rule; they probably need checking.

The test server needs two things. A dropexit mode does the handshake, waits 0.3 s, closes the connection and the listening socket, then exits, so nothing answers a reconnect. Tests should check that the client reports the drop instead of hanging. The status extra also has to carry a reason phrase with spaces, so underscores in its value become spaces. The mode list in the header comment gets a line for dropexit.